The flight review finds lean sweeps, but its plots do not show where each cylinder's EGT peaked during a sweep. A reader has to compare times by hand. They want each cylinder's peak marked on its own line, in that cylinder's colour, so the peak order and the spread are visible at a glance.

Today ReviewLook can shade alarm bands, draw a series line with seriesPens, draw limit lines and set axis labels. It cannot mark a single point. The FlightReview now carries the sweeps found, and each sweep has per-channel peaks with a time. The plot code therefore needs a way to draw a marker at a peak's time and EGT. Where that happens on a per-series line is left to the plot drawing, which still needs a look.

I am adding a peakMark(series, x, y) that draws a small cross. The cross's arm is a fraction of the line height, so it scales with the text. The 1.2 line pen is thin, so I am giving the marks their own pens, markPens, one per series in the same colour as the series, at width 2.0 times scale. They are built alongside seriesPens in the constructor. A filled dot using seriesBrushes would blend into the line, which is why I chose a cross. A test should check that a peak at a given time lands on that cylinder's line with the matching colour, and that an unpeaked channel draws no mark.